The TPKT/COTP fuzz harness only drives the copying paths. It uses the framer's Bytes-filling next() on every cut of the stream, and it uses take() on the reassembler. The client itself uses the zero-copy, view-returning paths, so those paths get no fuzz coverage. The harness should exercise what the client actually runs and still check that every way of cutting the stream gives identical frames.

Right now tpktCotp's frames lambda feeds the stream in pieces of size piece and calls framer.next(tpdu) into a Bytes every time. The reassembled TSDU is then copied out with reassembler.take() before the size bound and decodeUserData run. The view overload of next() and the in-place TSDU accessor are what the client uses, and the fuzzer never calls them. A bug in view lifetime or offsets there would go unnoticed. I'll keep the copying next() for the case where piece > data.size(), which is the whole-stream pass. Every real cut will use next(view), with the frame copied into a Bytes right away before the next feed or next call can invalidate the view. The existing equality check between cuts then compares the copying path against the viewing one, so that check becomes a cross-check of the two implementations.

On the reassembly side I'll read reassembler.tsdu() as a ByteView and check the kMaxTsdu bound and decode on it in place. That assumes the view stays valid until the next add(), which I need to confirm in the reassembler. I also need to confirm that complete()/tsdu() behave correctly across repeated messages without take() resetting state. If tsdu() doesn't reset the reassembler the way take() does, following TSDUs could accumulate. That needs a look before I rely on it.